The program-level test fixture can write to a test's table files with sqlite3, but it cannot read them back, and it has no way to type into a control the way a keyboard does. Tests of the expenses panel need both. They must check what a form stored, row by row, and they must enter Arabic text into edits and combo boxes character by character, as a user would.

Today the fixture has runSql, which starts sqlite3 on a file in dataFolder() and asserts that it finished with exit code 0. Nothing returns output. I'll add querySql next to it. It runs sqlite3 with -readonly so a check can't modify the data, and it returns standard output split on newlines, so each row is one string with its columns joined by "|". I'll drop a single trailing newline so there is no empty last element. Empty output gives an empty list, not a list holding one empty string. Since the function returns a value, ASSERT_* can't be used. I'll switch to EXPECT_*, and on failure it still returns whatever came out.

For typing, QTest::keyClicks works for Latin text, but I want Arabic handled too. So typeText sends one Click per character with QTest::sendKeyEvent. The key code is the uppercased character's unicode value and the text is the character itself. The header needs QStringList and a forward declaration of QWidget, and this file needs QTest included. The tests that use these helpers will pin the behaviour down. For example, typed Arabic should stay exactly as typed and not be completed inline.